Some GL setups need textures and render targets with power-of-two sizes. Today the code has nothing that rounds a window dimension up to the next power of two, so a target cannot be sized from the current mode. That rounding is wanted, and it must be defined for every int32 input.

The utils file offers is_power_of_two but nothing that rounds up. The video-mode setup needs target sizes derived from the window width and height. I am adding next_power_of_two(int32_t) that returns uint32_t. It starts at 1 and doubles while p is below n. The comparison is done in int64_t, so the signed and unsigned values compare correctly. For zero, negatives and INT_MIN the loop never runs, so the result is 1. INT_MAX stops at 2^31, which fits in uint32_t, and p never overflows. A bit-trick version would need care around zero and the sign bit, and the loop makes the bounds plain. The header comment states the range: 1 for n below 2, and 2^31 at most.

The test should pin down the edges. INT_MIN, -5, 0 and 1 all give 1. Exact powers such as 2 and 1024 stay unchanged. 3 goes to 4, 960 to 1024 and 1025 to 2048. INT_MAX gives 0x80000000. Each case prints n when it fails.